Login, login failure and logout can race with the connection's own events. A drop between the connect and the login's commit is caught by a separate state check and an extra reconnect made after the lock is released. A failed login's cancelling of connection waits, and logout's close, also run after the lock. So a quick logout-then-login, or a failure overlapping the next login, can cancel or close the wrong session's connection, or lose a reconnect. The connection should see each login's steps in the order they happened, so its decisions match the login state at that point.

Today the session manager keeps the login state and the connection asks it what that state means whenever it has to decide something. It calls admitConnection, which commits a new connection under the session mutex. It calls loggedInSession, which runs a step with the logged-in flag under the lock. And connectionFailed hands back, through an out parameter, whether someone is logged in. Going the other way, login's outcome reaches the connection only after the lock is dropped. A failed login calls cancelConnectionWait(CONNECT_FAILED) after its locked block. rollbackLogin does the same. endSession calls closeForLogout after bumping the session number. The NOTIFIED branch reads connectState() under the lock and, if the connection is already DISCONNECTED, calls scheduleReconnect outside it, because a drop in that gap found nobody logged in and scheduled nothing.

All of these post-lock calls can interleave with the next login or logout. A cancel left over from a failed login can land after the next login has armed its connection wait. A logout's close can run after a new login has begun connecting. The disconnectedMeanwhile patch is itself a read under the lock followed by an act outside it, so a logout in between can still be followed by a stray reconnect. The root cause is that the connection learns of login steps at times that have nothing to do with when they happened.

I want the connection to hear of each step under the session mutex, at the moment it happens, so the steps queue in order with its other events on its worker. Before connecting, login tells it beginLogin(session), so checks made from then on wait for this login's connection. Both failure branches and rollbackLogin call loggedFailed-style notice, loginFailed(session), inside the locked block. endSession calls endLogin(mSession) before incrementing the session and keeps what it returns. That returned value goes to closeForLogout, probably so the close acts only on what that ended login had reached. I could instead keep the owner callbacks and add more state checks, but each check reopens the same gap between reading and acting. Telling the connection keeps the decision on its single worker, where it already orders connects and closes.

With that in place, admitConnection and loggedInSession go away, and connectionFailed shrinks to cancelling the login waiter for the matching session. The disconnectedMeanwhile check and its scheduleReconnect also go, since a drop before the commit now queues after beginLogin on the worker and the connection can decide the reconnect itself. connectFor gains isAutoLogin, probably so the worker can treat auto-login attempts differently when deciding reconnects. That needs checking against how the connection uses it. The Owner interface in the header and the connection's implementation must change to match. The header comment about what the session mutex guards also needs updating.

There are edge cases. A timeout and an explicit failure both need loginFailed, and both still end the login under the lock. When the login has been superseded (!sessionIs(session)), the connection should hear nothing. Nothing is told on success; presumably the connection knows it from its own connected event, which I should confirm. Calling into the connection under mSessionMutex is only acceptable if these calls just post or record and never block. Otherwise they break the rule that the lock is never held across a wait or listener call.

Tests should pin down four things. First, a drop between the connect and the commit still leads to a reconnect after a successful login. Second, a timed-out or failed login followed at once by a new login does not fail the new login's connection wait. Third, a logout followed quickly by a login does not close the new connection. Fourth, rollbackLogin leaves no waiter hanging.